In the calendar window, the month-and-year caption changes width as the user steps from month to month, because month names differ in length. The window then resizes or shifts its contents, so the month and year arrows move under the mouse. Repeated clicks at one spot stop hitting "next month". The window and its arrows should stay in place whatever month is shown.

Today ShowMonthCaption puts the locale's standalone month name, two blanks and the year into MonthYearLabel. The label has no fixed or minimum width, so its size hint follows the text. When "May" becomes "September", the layout gives the label more room and pushes the lists and arrows beside it. The top-level window probably grows too. I want the label to reserve the width of its widest possible caption from the start. In buildLayout I'll polish the label first so the stylesheet's bold font and padding count. Then I'll set each of the twelve months' captions on a date in kLastYear, take the largest sizeHint width, and make that the minimum width. Using kLastYear assumes that year's digits are as wide as any shown year's, which probably holds for four-digit years.

To avoid duplicating the text format, I'll split the caption building out of ShowMonthCaption into a static MonthCaption(QDate) that both callers use. It also needs a declaration in the header. The test should show February 2012 and record the window size and the on-screen rectangles of Monthup, MonthDn, YearUp and YearDn. It then clicks Monthup at one fixed spot twelve times. After each click it checks that the widget under the spot is still Monthup, the shown month advances across the year boundary, and the places and the window size are unchanged.